On Linux, large image buffers are treated inconsistently. The C library moves its own limits as big blocks are allocated and freed, so buffers of the same size can be placed and given back in different ways from one image to the next. PSD plane buffers are also filled before they can be advised. Large-buffer memory should behave predictably for the life of the process.

Today, Linux startup only installs a huge-page advisor: `LargeMemory::SetAdvisor` gets a 2 MiB page size and `AdviseHugePages`. The C library's allocator settings stay at their defaults, so its mmap threshold adapts as blocks come and go, and freed heap gets trimmed. I want to turn the installer into a broader policy. It will set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB through `mallopt`, then install the same advisor. Fixing both values explicitly also stops the library from moving them later. I'll rename the function to reflect its wider scope and update the call in `main`.

`PsdFile::Allocate` builds its vector at full size, so zero-filling touches the memory before any advice can apply. Instead, it should reserve, advise over the capacity, then resize. The test should call the renamed installer and reset the advisor from a destructor. That way an early return from a failing `ASSERT_EQ` can't leave it installed for later tests. The `mallopt` settings still stay for the rest of the process. The test should keep pinning the 2 MiB page size, buffers starting cleared and holding written values, across two rounds.